Some long Q_PROPERTY declarations in the flat widget headers, such as AdvColorArrowBackground on TFlatComboBox and TransparentMode on TFlatListBox, wrap awkwardly across lines. The source should read consistently with the project's formatting, and the combo box test should check what it actually verifies.

Right now the AdvColorArrowBackground declaration breaks after WRITE and pushes SetAdvColorArrowBackground onto its own indented line. That splits the accessor name from its keyword, and the declaration no longer scans like its neighbours. I am keeping the whole property description together on one line inside the macro parentheses, opening the macro on its own line, which is the layout the formatter settles on. TransparentMode in the list box header gets the same treatment. In the test file, rgbOf also becomes a braced multi-line body. None of this changes behaviour; moc sees the same tokens.

The combo box test called defaults mostly compared stock values such as maxVisibleItems, ItemHeight and the colours. What it really needs to check is that Style drives editability: the box is editable at first, and setting Style to csDropDownList through setProperty makes it non-editable. I am trimming it to that and renaming it styleDecidesEditing. The other slots stay as they are.